The source no longer matches the project's clang-format style, so running the formatter over this file produces churn and any formatting check fails. Trailing comments are padded with two spaces, and one long condition is wrapped at a narrower width than the style allows. The hand-aligned, one-per-line specialization tables must also survive a formatter run unchanged, because their column layout is what makes them readable at a glance. The wanted outcome is a file that comes out of the formatter identical to what is committed, with no change in behaviour.

Right now this file is formatted by hand in a few places that disagree with the configured style. The fields of `SignatureParts` and the `"o<"` line in `takeTypeCode` carry two spaces before their trailing `//` comments, while the style wants one. The condition in `requireSignatureFits` is broken after the second `takeTypeCode` call, but the formatter would pack it differently to fill its column limit. The same kind of drift probably shows up elsewhere in the tree: struct comment columns, short function bodies split over several lines, long argument lists. So this is best done as one pass over all of it, not file by file.

For the plain whitespace cases I simply accept what the formatter produces. The interesting parts are the two specialization tables: the `kTypeCode` specializations and the `kInvokerFor` specializations. Each entry is a single `template <> inline constexpr ...` line, and the entries line up so you can scan type against code. The formatter would probably break `template <>` onto its own line or otherwise reflow them, and the table would lose its shape. Rather than reorder or restyle them to suit the formatter, I fence each table with clang-format off and on comments. Another table in the project already uses that guard, so it is the established idiom here. I keep the fences tight around the specialization lines only. That way the primary templates and the surrounding comments are still formatted.

I also need to be careful with the reflowed `requireSignatureFits` condition. It is only a re-wrap, but the `||` chain relies on left-to-right short-circuiting. Each `takeTypeCode` call consumes a prefix of `signature` in turn, and the fold expression over `Parameters` must stay after the second `"%"`. I must not reorder or regroup any operand, only move line breaks. The same applies to the rest of the formatting pass: whitespace only, nothing semantic.

To check the result, running the formatter over the file a second time should produce no changes, which shows the guards cover exactly what they should. The build should still compile every `kInvokerFor` and `kTypeCode` use. Any existing compile-time checks that a mismatched signature reaches `signatureDoesNotFitFunction` should behave exactly as before, because the logic is untouched.